On the site form, running a local query reads the readings first and only then computes the statistics for the same window, one after the other. The page is slower than it needs to be. The rows and the statistics should both arrive sooner, with the same results as now.

Right now TSiteForm::RunLocalQuery calls ::RunLocalQuery on d->trReadings to fill the results model. After that it calls ReadStatistics against Data->dbKALO for the same site and window. The two database reads run in sequence, so the user waits for both. They are independent, so I want one core call that runs the rows query and, meanwhile, reads the statistics on an attachment of its own. It returns both together. The form then takes the rows and the statistics from that single result, and it no longer reaches into Data->dbKALO itself. A core function fits better than threading inside the form because the benchmark and the tests can then exercise it too.

The edge case is failure. If the rows query throws, the call must still wait for the statistics side before the error propagates, so nothing is left running. A test should check that the combined rows and statistics texts match what each call gives alone. It should check the count, and that a query on an unattached database throws fb::Error.